When a file is summarized in parallel parts, a library header record (BGNLIB, LIBNAME or UNITS) that appears after the first structure lands in a later part. That part accepts it as valid, and the merged result can differ from what a single sequential pass would produce, because a single pass applies such records to the whole library. Parallel summarizing should always give the same result as sequential summarizing, so a part that meets one of these records should not be trusted.

Today `Summarize` splits the input at BGNSTR offsets and runs one `Summarizer` per part. A part counts as good when `Run()` succeeds and, unless it is the last part, `reached_stop()` confirms its records led exactly to the next part's BGNSTR. Nothing checks what kind of records a part held. The `kBgnLib`, `kLibName` and `kUnits` cases write into `out_.header`, and `kUnits` also depends on `has_units`, which is set per summarizer. A later part that sees one of these fills in its own header copy. In a single pass, those records would instead update or interact with the one library header. The merge then probably keeps part 0's header, or combines headers some other way, and diverges from the sequential result.

I am adding a `met_library_header_` flag, set in those three cases, with an accessor. A part other than part 0 is marked not ok if the flag is set. That reuses the existing failure path, which I expect falls back to a sequential run; I still need to confirm that. Teaching the merge to replay header records in order would be more complex and easy to get wrong for such an unusual layout. Part 0 is exempt because it is where the header normally lives. Tests should cover a file with a LIBNAME or UNITS record placed after a structure and check that the parallel output matches the sequential output. They should also confirm that ordinary files still summarize in parallel.